The recent-maps test only checks the list's size, its first and last entries, and that a re-added map appears once. A wrong order among the middle entries would go unnoticed. The test should pin the whole list, newest first, after a map is re-opened.

The test adds ten maps, m0 to m9, then adds m5 again. It compares recent.Files() against TRecentMaps::Limit for size, expects m5 at the front, counts m5 once, and expects m2 at the back. Those checks still pass if the entries between the ends are shuffled, or if m5's old slot is not closed up cleanly. The order those middle entries take is the behaviour users see in the menu, so it deserves an exact check.

I'll build the expected list as m5, m9, m8, m7, m6, m4, m3, m2 and compare it to recent.Files() with a single EXPECT_EQ. An exact match also covers the size, the uniqueness of m5, and dropping m0 and m1, so the separate checks become redundant. The test will no longer refer to Limit. Its eight entries probably match that value, which I should confirm before hard-coding them. The DefaultSettingsFile check under XDG_CONFIG_HOME stays unchanged.